`kesora-cli read-card` accepts `--out`, `--claim` and `--db`, but nothing checks it against the real PC/SC stack as a claim-building tool. Only the block dump is tested today. We need an end-to-end test showing four things. A card read with `--out` yields a claim with one entry per history record, in the right order, with correct balances, fares and card IDm. Reading the same card into that claim again adds nothing. A claim file that cannot be read stops the command before the card is touched and writes nothing. The existing PC/SC tests also need enough time to pass on a slow or loaded machine.

The PC/SC test for `read-card` only covers `--dump`. It starts a virtual reader, puts the `twenty.card` image on it, and runs the CLI with `--seconds 10`. It checks the printed IDm and balance and then feeds the dump to decode. `runCli` waits 60 seconds for the process. The conversion from blocks to claim entries is now being wired into the command through the history code. So the path users care about needs a test against the real service, not just the fake one: card to claim file, and card into an existing claim.

The new test starts the daemon with the ACR1252 reader name and puts the same image on. It runs `read-card --out first.ent --db <sample db>`. The connection string uses `KESORA_SAMPLE_DB` with `NoCreat=1`, so a wrong path fails loudly instead of quietly creating an empty database. I still need to check that this compile definition reaches this test target, and add it if not. Standard output should be the IDm line, the balance line, then "entries added: 20". Loading the file with `loadClaimFile` must give 20 entries, oldest first. The image's trips each cost 170, so the first entry's balance is 500 + 170 × 19 and the last is 500. I assert the last entry's fare is 170 and its `cardIdm` matches the card. I deliberately say nothing about the first entry's fare, because no earlier balance exists to derive it from.

Duplicate handling is the behaviour most likely to regress quietly. The second run passes `--claim first.ent --out second.ent`. Its output must end with "entries added: 0", and the written claim must still hold 20 entries. I check only the ending of that output because the IDm and balance lines are already pinned by the first run. Writing to a separate output keeps the first file intact for comparison and shows that `--out` and `--claim` can differ.

The failure case writes "not a claim" into `broken.ent`, presumably with a `writeAll` helper from the test-file utilities. I should confirm it exists there. The command then runs with that `--claim` and an `--out` path. It must exit with status 1, name the broken path on stderr, and leave no output file. I pass neither `--seconds` nor `--db` here. The point is that the claim is loaded and rejected before any polling, so the settings' default detection time never comes into play.

Timing is the other half. The rig now waits for the service to see the card, and the simulator is a Python process whose start can be slow. A 10-second detection budget and a 60-second process wait are tight on a loaded machine, and the claim test runs the CLI several times. I raise `--seconds` to 60 in both the dump test and the new test, and double the `runCli` wait to 120000 ms. The read should return as soon as the card is found, so the larger budget probably costs nothing when things are healthy. It only stops spurious failures.

To reach `ClaimData`, `loadClaimFile` and `Idm` without qualifying every name, the file needs the two document headers, `QFile` for the existence check, and `using namespace kesora` next to the existing test namespace.